Exporting a binding set happens in two places, the command-line export and the share page's Save and Copy, and each reads the user's binds, masks secrets and writes the text on its own. The file line ends are also written out separately in each. The set that leaves the machine should come from one path, so both front ends give the same text and the same secret count.

Today ExportSet reads the ShownState, and unless keepSecrets is set it calls HideSecrets on it and prints how many were masked. It then writes "\n" to standard output or "\r\n" to a file. SharePage::MySet does almost the same thing. The difference is that with "Keep passwords" checked it masks a copy, only to count what is left in. The GUI file export hard-codes "\r\n" with a comment saying it matches the CLI export, so the two stay in step only by hand. I'll add one function in the sets code that reads the state, always masks a copy, and returns the text, either unmasked or masked, together with the count. I'll also add a named constant for the file line ends. Both callers then use these, and MySet goes away.

Standard output still gets "\n", because the C runtime converts it. The clipboard keeps "\n" too. The CLI should still print the masked message only when secrets are not kept and the count is above zero. A test should check that with keepSecrets the text holds the secrets and the count is still reported. Without it, the text should carry the placeholder. The given eol should end every line.